Self-update renames the delivered "lmfd.update" to "lmfd_u", sets its execute bit and starts it by name. It should instead run exactly the bytes that passed the trust checks, and never change the mode of the delivered file or of any file it shares a name with.

Today the delivered file itself becomes the update copy: it is renamed to "lmfd_u", given its execute bit, and started. Between the check and the start, whatever holds the name "lmfd_u" is what runs. A file renamed over it during the pause runs in place of the checked one. The chmod also lands on the delivered inode, so if that file has a second name, another file's mode changes. I want the program to write its own copy of the checked bytes, with mode 0700, and start that copy through the descriptor it holds, not through the path. The delivered file's mode is then never touched. I update the header comment to say this.

I also want an update with more than one name (hard links) refused, with a log line. The tests pin down several things. What started must be "new build" even when "planted" is renamed onto "lmfd_u" during Wait. The hard-linked update must start nothing, create no "lmfd_u" and leave the setuid mode as it was. An accepted 0640 update still starts. The fake process list probably needs to record the content of what started, and "lmfd_u.new" left behind by an interrupted run should be cleared at start-up.